A browse whose columns carry their own names (like WAL:SYMBOL) over differently named database fields (like SYM_WALUTY) should locate, filter by range limit and page on the fields behind those names, and leave the source status clean. The header comment should also say where the read hint is allowed to stand.

The header comment describes each page as one statement: select top N of the fields, from the source, with (nolock), then the limits, the filter and the keyset comparison. That comparison is a leading a >= x followed by the spelt-out row comparison, and the locator asks for the leading key at or past its text. Up to now a column's browse name and its database field may have been treated as one and the same. A column such as WAL:SYMBOL backed by SYM_WALUTY then probably puts the wrong name into the comparisons, the range limits or the locator. I still need to check where the statement builder takes its names from.

The comment also needs to say that the read hint may only follow a table or view name. Written after anything else, such as a join, the statement is probably not valid, so the text should warn the next maintainer. The other constraints stay as they are. A test should build a source over WALUTY with both columns renamed and a page size of 3. It should then check three things: locate("pln") lands on PLN, a range limit on WAL:NR reset to a single PLN row, and last_status stays ok.